When a value is typed into a slider's right-click type-in box on the plugin panels, the host does not get a clean change gesture around it the way it does for a mouse drag. Automation recording and undo in the host then behave inconsistently for typed values. Entering a value by typing should produce exactly one begin, change, end sequence for that parameter, matching what dragging already does. Tests on the settings and dynamics panels should cover this.

The shared panel test rig already has expectDragsAreOneGestureEach. It drags each slider, records what the processor's listeners see through GestureRecorder, and expects "begin N, change N, end N". Typed values have no equivalent check. Today applyTypedText calls setValue with sendNotificationAsync and nothing wraps the call. So the attachment gets a value change with no drag start or end around it, and the host sees a bare change outside any gesture. I plan to hold a juce::Slider::ScopedDragNotification for the duration of the setValue and switch it to sendNotificationSync. The change then arrives inside the gesture instead of after the scope has already ended, which matches what JUCE's own text box does. Keeping the async send would put the change outside begin and end.

For the test I add expectTypedValuesAreOneGestureEach to the rig. It takes triples of slider, parameter id and text. For each one it right-clicks the centre of the slider, finds the call-out box, types, presses return, and waits for the box to close. It then checks that the value changed and that the recorded gestures are exactly begin, change, end. The type-in helpers (findTypeInBox, editorOf, type, boxIsGone) currently live in an anonymous namespace in the ADSR/look-and-feel test file. They need to move into a shared TypeInBox header under a type_in namespace so both files can use them. The rig also needs <tuple> for the structured bindings.

The texts should include forms the parser accepts with units, such as "1s" for attack, and negative values, such as "-12" for detune. They must also differ from the current value, or EXPECT_NE fails for reasons that have nothing to do with gestures. I wire the new check into the existing settings and dynamics gesture tests and rename those tests to cover typing too.